When the first write to a new settings store fails, such as a bad import, the store code deletes the file it just created. A writer waiting for the lock can then end up holding a file that is no longer the store, and the code needs retries and can fail with busy. An empty leftover store is acceptable. The next writer must simply be able to use it.

Today BeginWrite goes through OpenLocked. It opens or creates the file, identifies it, and takes BEGIN IMMEDIATE. Then it uses stat to check that the file still exists, and if not it rolls back and retries, giving up with kBusy once attempt reaches 2. Abandon, when the write was `fresh`, unlinks the file and its -wal, -shm and -journal companions before rolling back. Unlinking a file that other connections may have open is the real cause of the trouble. The stat-and-retry loop only works around it, and it still has a failure mode. A failed first write already rolls back the schema it created inside the transaction. So what remains is a store with no layout, which Identify reports as kEmpty, and the next BeginWrite gives it its schema as usual. Keeping that file costs nothing.

I'll drop RemoveStoreFiles, Abandon and OpenLocked, and inline the open, identify, optional WAL pragma and BEGIN IMMEDIATE back into BeginWrite. It will no longer take the `fresh` out-parameter. Callers that pass `fresh` or call Abandon probably need to switch to a plain rollback, and I still need to check them. The thread-based test for the waiting writer goes away, along with its <thread> include. The import test should stop asserting that no files exist. Instead it should pin down that a failed import leaves key "New" absent (code 2), that a later set still works, and that an existing store keeps its values.